The entry decompressor keeps every byte it has ever produced, so reading a large archive entry once from front to back holds the whole uncompressed entry in memory until the reader is done. For a reader that only moves forward, memory should stay bounded by what has not yet been read. The existing behaviour, where any earlier position can be read again, has to stay the default for streams that need it.

Right now `content_` is indexed directly by the entry position. `readAt` calls `produceUntil(position + size)` and copies out of `content_` from `position`, and `produceUntil` grows the vector in `kProductionStep` chunks until it reaches the wanted size or the end. Nothing is ever discarded, because any stream on the entry may read from any position it has reached. For a single sequential reader that is wasted memory that grows with the whole entry. I'm adding a `keepContent` constructor argument that defaults to true, so existing callers keep the current behaviour, plus `base_`, the entry offset where `content_` starts. When content is not kept and a read consumes everything held, I move `base_` to the end of what is held and clear the vector. I chose that over trimming a front slice on every read, which would copy the leftover bytes each time.

Everywhere that measured progress with `content_.size()` now has to use `base_ + content_.size()`. That covers the production loop, the step size, the check that closes the input and verifies the CRC when the full size is reached, and the short-data check. A read before `base_` cannot be served, so it fails with `ArchiveBadParameter`. Tests should cover a sequential read in small chunks that ends with the CRC check passing. They should also show that a rewind fails only when content is not kept, and that a partial read keeps the unread tail so the next read continues correctly. Callers that create single-reader decompressors probably need to pass false; I still need to check which ones.